Walking only the records whose index key equals a given key is slow today. The record scan over a cursor takes just a read mask, a visitor and a direction. A caller that wants every row matching a key therefore has to find the key and then step record by record, or filter out the rows it doesn't want afterwards. I want the scan to accept a key buffer for the cursor's index and a count of set key columns. It should then visit only the equal entries, forwards in index order, with one pass over the index. This speeds up key lookups such as the table object's keyed row reads.

ScanCursorRecords in the table data class gives up (returns nothing) when the view is restricted. Otherwise it allocates a zeroed buffer of the cursor's full size and walks from before the first row, or from after the last one, by NavigateRecord steps, visiting each row. It has no notion of a key. A keyed caller must use FindKey and step, and that re-searches the index or builds a bitmap. I will extend the virtual with Key and KeyFieldCount, both defaulted so existing callers stay valid. When Key is set, the base scan branches into a private helper, scan_key_records. The helper runs one index_scan with an scEqual condition on the cursor's FIndexID and stops at the first differing entry. It reads each record by id with a grmCurrent NavigateRecord into the same buffer, using the same skip mask.

I chose one ordered index scan over a bitmap because the matching entries are contiguous, so walking them directly avoids both the bitmap and the per-record descent. The keyed scan returns nothing when walking backwards, when the cursor has no index (FIndexID == -1), or when the base class has no index manager. In those cases the caller steps as before. A failed read returns grrError. A visitor that stops early returns grrOK, and exhausting the entries returns grrEOF.

The overrides must forward the new arguments: the temporary table's, the advanced table's (which also bails out early on a backward or index-less keyed call before taking its lock), the local cursor's ScanVisibleRecords, and the dataset's ScanRecords declaration. Tests should check that only equal rows are visited, in index order, including with a partial KeyFieldCount. They should check the early stop and an empty match, and that a backward or index-less keyed call falls back.